The next and previous trading-day searches step through time in fixed 86400-second increments. In a time zone with daylight-saving changes, the 23- and 25-hour days can cause a local date to be skipped or visited twice. A weekend day's neighbouring weekday and the day before a date's policy are found the same way. Long holiday runs are also slow, because every search re-walks the whole run. I want both searches to give exactly the answer a plain day-by-day walk would give on every date. Repeated searches on one calendar must stay cheap and agree with a calendar that has an empty cache.

Today `next_trading_day` and `previous_trading_day` advance an instant by `kDay` and ask `day_kind` about each new instant. `day_kind` finds the weekday next to a Saturday or Sunday by adding or subtracting one or two `kDay` from t. `compute_day_policy` takes local midnight of a date, converts it to UTC and subtracts `kDay`. Each of these assumes a local day is 86400 seconds long. Across a 23-hour day, an instant at 23:30 plus 86400 s lands two dates later. Across a 25-hour day, 00:30 plus 86400 s lands on the same date. Zone -5 probably has such changes, and its 2024 spring and autumn Sundays are where this shows.

The fix is to work in local day numbers rather than instants. I'll split `day_kind` into an internal `kind_of_day` that takes a day number, so the adjacent-weekday check becomes day ± 1 or 2. `compute_day_policy` will use floor of local midnight over `kDay`, minus one. The searches will start at `local_day(cal, t)` and count `d = day + k` up to `max_day_steps`. I could simply keep the loop and fix the stepping. But the resolutions of one call, and of consecutive calls, start again and again from days inside a long holiday run. Each would re-walk up to the run's far end, so I also want the searches to remember the run of non-trading days they crossed.

That memory goes into `DayCache` as `forward[2]` and `backward`, with their own valid bits. The forward runs are split by whether the mode is CEIL, since the kinds of weekend days next to holidays depend on it. When a later search reaches a remembered run, it extends `lo` down to its own start and jumps to `hi + 1`. It must still report failure when that day lies past its limit, exactly as the walk would. A run is only recorded when at least one day was skipped.

Elsewhere, `day_bound` looks up holidays with a linear `find` for every day it steps back. After the first day I'll search a sorted view instead. That is the list itself when it is ascending, otherwise a sorted copy. The header comment for the searches must stop promising 86400-second steps.

The test has to pin the searches to a cold, day-by-day walk. My reference walk copies the calendar, clears its cache on every step, and asks `day_kind` at local noon, which is never near a DST edge. The holiday runs have varied lengths at varied offsets from 2024-01-01, including 1, 2, 6, 40, 365 and 7 days. That puts weekends both inside runs and at their ends. The queried days are scattered by multiplying by 337 modulo 520, so every day in the range is visited three times in a jumbled order on one warm calendar. That order exercises run reuse, extension and the jumps. Instants sit at local 00:00 or 23:59, where fixed steps would have slipped, in zones 8 and -5, with and without `ignore_weekend`. Next is checked under all three modes and previous under Floor, with the zone, day and mode printed on failure.

I'll also widen the existing `KeptResolutionsMatchAFreshCalendar` test. It gets extra start dates on 2024-03-11 and 2024-11-04, the Mondays after zone -5's changes. Its instants drift back roughly a day every 97 steps, so those runs cross the 23- and 25-hour Sundays. Adding holidays 20241101 and 20241104 sandwiches that autumn weekend, making its kinds depend on the adjacent-day check. The November start turns on `ignore_weekend`, so weekend days not next to a holiday count as trading days there. Warm and fresh calendars must agree on trade day, action day and policy throughout.